Every test file opens `namespace pixhaul` and then reaches into the test-support helpers through a pile of `using test::...` declarations or a `test::` prefix. This boilerplate gets copied into each new test and drifts from file to file. The tests should be able to name the support helpers directly, in the same way everywhere.

Right now the memory-stream tests sit in `pixhaul` inside an anonymous namespace. They pull in `Raised` with `using test::Raised;` but call `test::TempDir` and `test::ReadFileBytes` fully qualified. The other test files mix the two styles differently. Some keep long lists of `using test::ReadFileBytes`, `TempDir`, `WriteFileBytes`, `FakeRunWindow` and so on. Others qualify `test::TodaysBingPage` inline. The helpers from tests/support and the other test headers all appear to live in `pixhaul::test`, so the simplest uniform fix is to put the test code itself in `pixhaul::test`.

Then the helpers resolve without qualification, and production names in `pixhaul` are still found through the enclosing namespace. The alternative, a shared header of using-declarations, would add another thing to keep in sync. In this file I switch the opening and closing namespace, drop the using-declaration and strip the `test::` prefixes. The other test files get the same treatment. `using demo::...` lines stay, since `demo` is a different namespace.

One risk is a local helper inside a test file whose name clashes with something in `pixhaul::test`, so the build is the check. No behaviour changes, so the existing tests passing unchanged is what pins it down.